Implied volatility returns 0 for valid European put prices. An in-the-money put quoted below K − S is rejected as "below intrinsic" even though with positive rates such a put is legitimately worth less than that. The early-rejection check should use the correct no-arbitrage lower bound so these quotes get a real volatility.

Right now TBlackScholes::ImpliedVolatility bails out with 0.0 whenever a call price is below S − K or a put price is below K − S. That is the American-style intrinsic floor. For a European option the true lower bound discounts the strike: S − K·e^(−rT) for a call and K·e^(−rT) − S for a put. With r > 0 the put bound is looser than K − S. So deep in-the-money puts priced between K·e^(−rT) − S and K − S are valid Black-Scholes prices, yet the current check throws them away. For calls the old test is only looser than the true bound, so some unreachable prices get past it to the solver instead of being rejected early.

I'll compute K·exp(−r·T) once and compare against it for both sides, keeping the 0.0 return. The solver and its sigma seed from log(S/K) + rT don't change. If r is negative, the discounted strike is above K, and the formula still holds. A test should price a deep ITM put with positive r at some known sigma, confirm that price is below K − S, and check the solver recovers the sigma. It should also check that a price just under the discounted bound still returns 0.